When a movie clip's load fails, or the file is neither a movie nor a picture, the clip should report what the player reports. Today `getSWFVersion`, `getBytesLoaded` and `getBytesTotal` still show stale values. A clip holding a loaded picture also claims a SWF version. `unloadMovie` empties a clip at once instead of with the tick's loads. That lets scripts in the same frame see the clip already empty, which breaks content that checks right after unloading.

Right now `kSwfVersion` returns the movie header's version whenever the clip has a movie. That includes a picture wrapped as a movie and a clip whose load failed. `kBytesLoaded` and `kBytesTotal` fall through to the normal byte counting. I want the load-failed state (a clip with a parent and a recorded `failed_load_url`) checked first. In that case version gives -1, bytes loaded 0 and bytes total -1. A picture also gives -1 for version. The frame properties in GetProperty need the same treatment: `_totalframes` becomes 0 and `_framesloaded` -1. The loader side has to set `failed_load_url` when a file is neither a movie nor a picture, and mark a picture's movie with its url.

For `kUnloadMovie` the method currently queues a level load for a root, or calls `ReplaceClipContent` directly. Rather than keep that duplicated in both the method and MovieClipLoader's `unloadClip`, I'll route both through one shared helper. For a non-root clip the helper queues an unload-kind request with the tick's loads, so the clip keeps its content and its reports until then. Tests should pin down that the clip looks unchanged right after `unloadMovie` and empty on the next tick. They should also pin down the -1/0/-1 answers after a failed load, and -1 for a picture's version.